Kept measurements are now stored in a separate measurements file beside the document. Reading that file back needs a way to turn its stored fields (shape, points, vertices, date) into a measurement record. Malformed records must be turned away rather than loaded, for example an unknown shape, a path with no vertices or too many, or vertices on a line. Otherwise a damaged file would bring invalid measurements into the document.

Today the only way to fill a CWndCapMeaData is CompleteGesture, which takes a finished gesture and stamps it with the clock's time. Loading from a file needs something else. It must take the stored origin, first and last points, the vertex list and the recorded date exactly as they were written, and it must not consult a clock. So I'm adding a static factory that returns an optional record. It rejects the same things CompleteGesture does: no shape or an unknown one, and vertices on a non-path shape. It also rejects a path whose vertex list is empty or larger than a limit. A constructor that throws would be clumsier for a reader that wants to note a bad file and move on.

The vertex limit currently lives only in the capture window as kMaxVertices, set to 1001. I'm moving it onto the data class as kMaxPoints and having the window refer to it, so the two cannot drift apart. Tests should check each of these cases: a path with 0, 1001 and 1002 vertices; a line that carries vertices; kNone; and an out-of-range shape value. They should also check that a valid record keeps its date exactly.